The CLI options parser and the sample tool's options parser each carry a private copy of the same comma-splitting helper for --prefectures and --cities. The two copies can drift apart, and a fix to one would not reach the other. Both parsers should use one shared splitting behaviour, and what they accept and reject should not change.

Right now `SplitComma` sits in an anonymous namespace in both `mv::cli` and `mv::sample`, and the two bodies are identical. Each one walks the string with `find(',')` and pushes every substring. That includes empty pieces: a leading, trailing or doubled comma gives an empty element, and an empty input gives one empty element. Callers rely on this. `--cities` rejects empty names with "--cities has an empty name". `--prefectures` hands each piece to `ParsePrefectureNumber` in the CLI, and to `ParseInt` plus a size check in the sample tool, both of which refuse empty strings.

I will move the helper into a common header, `common/comma_list.h`, next to `site_origin.h`, and call it from both parsers. I won't trim whitespace or drop empty fields during the move. That would quietly change the error behaviour above, so it belongs in a separate decision. The shared version needs to keep the exact splitting semantics.

Tests on the shared function should pin this down: "a,b" splits into two pieces, ",a" and "a," keep their empty pieces, "" gives one empty element, and "a,,b" gives three. I should also check that the build picks up the new source file for both targets.